When the archive path points at something that can never work, such as a folder, a file on a read-only file system, or a folder we may not write to, opening it today fails with SQLite's vague "unable to open" message. That error looks temporary, so the programs keep retrying for ever and a station piles beacons up in memory. Such archives should be refused at once, with the system's own reason ("Is a directory", "Read-only file system"), so the run ends immediately. The write-ahead log should also stay small, so that on a nearly full disk it does not take the space a recovery needs.

Right now `Archive::Prepare` only checks whether the parent folder can be created. If that fails, it reports `ReadOnly`. After that it hands the path to SQLite. When the path is a directory, or the file system is mounted read-only, SQLite returns a generic open failure. Callers classify that as transient, so they keep retrying, and the real cause never reaches the user. The fix is to catch these cases before SQLite is involved and report them with `strerror` text.

A directory at the path should become `NotAnArchive`, with the reason built from `strerror(EISDIR)`. That gives "Is a directory" without hard-coding the wording. For any mode other than `ReadOnly`, I check write permission with `access(W_OK)`. If the file exists I check the file itself, otherwise its parent folder, and an empty parent means ".". I only refuse when errno is EROFS, EACCES or EPERM. Other errors, like ENOENT on a path that is still being created, go on to SQLite as before, so I don't invent new failures. The message says "it" or "its folder" depending on which one was checked, and it carries `strerror(errno)`. I read errno right after `access` to make sure nothing overwrites it. I still need to confirm that callers' `CanNeverWork` treats both `NotAnArchive` and `ReadOnly` as permanent; the failure test expects that for `ReadWrite` and `ReadWriteExisting`. I'm using `access` rather than trying to create the file, because creating it would leave a file behind, and the tests require the path to be left as it was.

On the log size: the comment above the pragmas says checkpoints run every 40 MB because each one waits on the disk twice. But a log that large is exactly what eats the last free space on a nearly full disk. So I go back to SQLite's default of 1000 pages and add `journal_size_limit` at 4 MB, so the log file shrinks after a checkpoint. Both numbers become header constants, `kWalCheckpointPages` and `kWalSizeLimitBytes`, and the comment explains the trade-off. Bulk imports get somewhat slower, which is acceptable.

Callers that notice a nearly full disk need a way to free the log immediately and checkpoint more often. For that I add `CheckpointAndTruncate(checkpoint_pages)`. It runs `wal_checkpoint(TRUNCATE)` and then resets `wal_autocheckpoint`, and any error goes through `ErrorOf`. Handling low disk space is a separate piece of work elsewhere in the project.

Tests need to cover several things. A folder given as the archive must return `NotAnArchive` with "Is a directory". A mounted read-only small disk must give "Read-only file system". Both cases must be reported as can-never-work. The CLI must exit 1 with one line on stderr and nothing on stdout, and must leave the target untouched. The station must refuse to start and show the same reasons.